Exported files are created with whatever permissions the file-writing helper picks by default, so the export command cannot keep its output private to the user. Export output should be written with restricted permissions, because these exports contain personal logbook data.

Today the exporter writes every output file through writeFileSafely. That helper opens a platform::SafeFile with only the joined path, so the mode of the created file comes from inside SafeFile and the caller has no say. The export command already builds a trips::ExportSettings with the output directory and formats. So the natural place to carry the wanted mode is the settings, and the caller sets it to kPrivateMode from book/files.h. I thread the mode into writeFileSafely and then into SafeFile::open. This keeps one write path instead of adding a chmod after the write, which would leave a window where the file has the wider mode.

SafeFile::open needs to accept a mode, and ExportSettings needs a fileMode field. Its default should probably match the old behaviour for other callers. That still needs a look, as do any other callers of writeFileSafely. A test should check that an exported file ends up with the private mode and not the default. It should also cover the path where a file is replaced rather than newly created.